When Tallimo ends unexpectedly, or the desktop session closes it, whatever is on the tape and not yet saved is lost. Memory cells already survive a session end, but the page does not. Tallimo should keep a recovery copy of unsaved tape work and offer it back at the next start. That copy must track what the user does with the page. Starting a new page or closing the page should drop the copy. A successful open or save should mark the tape as matching a file. A save that fails must not count as stored, so the work is not thought safe when it isn't.

Today `Documents` handles New, Open, Close and Save on its own, and nothing outside it learns what happened to the page. Its user-facing texts are local to the file: the long unsaved-page prompt, the "User cancelled file open operation" notice, "There is no file to save", the too-large text and a `notSaved` formatter. `ports_.files.write` returns a bare string that is empty on success. When that string is not empty, `save` shows a notice and then simply ends. That was harmless while nothing came after it.

A recovery copy needs to know two things the spool text cannot tell it. The first is when the tape has stopped being work worth keeping, which is New or Close. The second is when the tape now matches a file on disk, which is a successful Open or Save. Watching the spool would only show the text changing. It could not tell a save from an edit. So `Documents` should report these moments directly to a recovery object it holds as an optional pointer. Each call sits behind `if (recovery_)`, so the existing tests and any wiring without recovery keep working unchanged. The program hands the same object to the memory side as well, so both parts of the state go through one place.

Placement matters. In `newPage`, both paths need a discard: the hidden-page path that clears unasked, and the path taken after the user consents. In `close`, the discard comes only after any consent check has passed and the spool has been hidden. A cancelled prompt returns early and must leave the copy alone. In `open`, `pageStored` runs only after `readDocument` has produced text. A cancelled dialog, a missing size, an oversize file or a failed read all return before it. In `save`, I switch to a `WriteResult` that has `written` and `reason`. On failure I report and return, so `pageStored` is never reached. This is the case the task cares about: telling recovery "stored" after a failed write would throw away the only surviving copy.

I am also moving the page's messages into `common/messages.h`: `MsgUnsavedPageCancelToSave`, `MsgOpenCancelled`, `MsgNothingToSave`, `MsgPageTooLarge` and `MsgPageNotSaved`. The program already needs shared wording for its stderr line about memory files. The recovery code will probably want the same vocabulary, and the texts should be defined once. Their wording must not change. The test now spells the unsaved-page prompt out literally instead of rebuilding it from `MsgUnsavedPage`, so any drift in wording will fail it.

I am pulling the visible effects of opening a page into `showOpenedPage`: enabling Results, setting the text, showing the spool, making the window tall and enabling every page item. A restored recovery copy will probably have to show a page the same way Open does, and one helper keeps the two from drifting apart. Inside `open`, the Results pair gets enabled twice, once at the top and once in the helper, which does no harm.

The tests should pin down several things. A save with no page visible says "There is no file to save". After a failed write, the message carries the reason from the write result, the old file content is kept, and recovery is not told the page was stored. Recovery is told on a successful open or save. New and Close discard the copy. A cancelled Close, and an Open that fails at any step, leave the copy untouched. I moved the dialog and printer fakes to a shared support header so that recovery tests can reuse them.